Two process-state tests fail under a sanitizer build. In the forked-child test, the child's exit runs a leak check, and that check counts memory held by the parent's threads, so the child's exit status changes. The crash test expects a test name the fixture no longer uses. Both tests should pass in sanitizer builds and in normal builds, and still check the same behaviour.

ForkedChildrenAreLeftToTheCLibrary loops over kModes by const reference and passes each mode's env straight to run. Under AddressSanitizer the forked child inherits the parent's heap but none of its threads. When the child exits, LeakSanitizer probably reports the memory those threads held as leaked and changes the exit code, so the test's check for 101 fails. The test is about exit status and where inherited stdio ends up, not about leaks. I will turn leak detection off for the run by setting ASAN_OPTIONS=detect_leaks=0 in the environment. To do that I take each Mode by value so I can change a copy of its env without touching the shared kModes table. Putting the option in the test, rather than in global sanitizer settings, keeps leak checking on everywhere else. It also works in non-sanitizer builds, where the variable is simply ignored. I will add a comment explaining why it is there.

In CrashReportsWhatTheRunKnows, the crashing fixture test is probably renamed from d_writes_through_null to d_writes_near_null. A plain null write could be caught or reported differently under a sanitizer, so the fixture presumably writes to an address close to null instead. The expected stderr prefix, both the stdout header and the fatal-error line, has to use the new name. The test should still check for SIGSEGV. The golden file and the JSON output may also contain the name and need a look.